The data log writer takes a general records context that carries everything, when all it needs is the work of files: the program folder, the local save path, the date values and the notices. The day records start-up now builds a smaller file-work value for file steps and passes it around. The data log functions should accept that same value, so callers need not assemble a wider context just to write or roll the log.

Today WrtLog, RollMainLog, appendUnitsLine and the local helper logOnce all take a const RecordsContext&. They use only its file-oriented parts: ctx.file() to build the log path from the folder, ctx.notices.logLine for errors, and dtvar and computerDate to name the archive. The RecordsContext header and source are being moved to FileWork, with file() and stamp() becoming members of FileWork. ResYesterday now builds a FileWork with fileWork(p) and hands it to afterUnitsChange, which passes it to appendUnitsLine. So this file must take FileWork, or nothing compiles.

The change here is only a rename of the parameter type. The bodies stay as they are, because the members they use keep the same names. I prefer this over an adapter or a typedef back to RecordsContext: a leftover alias would hide which callers still think in the old terms. The header's declarations and include need the same rename, and so do the almanac and changeover files. Any test that builds a RecordsContext for these functions needs a look. It should build a FileWork and then check that the log path, the archive name, and the log-once behaviour are unchanged.